When I run Open and Process on a batch of images, the run confirms the count, opens each file and then stops silently. If some images have no stars, or a chosen file cannot be opened at all, nothing tells me which ones, so I only find out later when measuring fails. At the end of every run I want one message that names each file not ready for measuring and the step that failed. The message should also respect a stop key, listing only files actually reached. Along the way, these tests should use the reorganised window and dialog names.

Today `OnOpenAndProcess` asks "3  files selected for automatic process confirm ? ", opens every selected file, and resets `automaticProcessing` to 0. The existing test only checks that exactly two messages appear, three images are open and `automaticProcessing` is back to 0. Nothing reports per-file outcomes. A frame where star finding finds nothing, or a path that does not exist, vanishes into the run with no trace in what the user sees. The need is a closing summary built from what happened to each file during the run.

The wording I am settling on is "N of M files are not ready for measuring:" followed by one line per file. Each line gives the base file name, then the failing step and its reason, as in "a.fit: star finding: no stars found". A file that never opens gets "missing.fit: could not be opened", because no step ran for it. M has to count the files the run actually reached, not the number selected. When a stop key ends the run after the first file, the summary reads "1 of 1" even though three were confirmed. Counting against the selection would wrongly blame files the user chose to skip. When every file is ready there is probably nothing to report, and I will keep it quiet rather than showing "0 of N".

I could emit a message per failing file as it happens. With large batches that floods the user with dialogs mid-run and interleaves with the stop-key messages. A single collected report at the end reads better and is easier to pin in a test.

The tests need to fix this precisely. With three tiny starless frames there are now three messages, and the third names all of a.fit, b.fit and c.fit in order. A second run with a.fit and a missing file ends with the two-line summary that includes the open failure. In the stop-key cases, the expected message list gains one final summary naming only a.fit. The exact newline layout matters, so I compare whole strings.

The same test file also has to follow the UI reorganisation. Headers move into `app/ui/chain` and `app/ui/window`. `CCorvalenceApp`, `CMainFrame`, `CCorvalenceDoc`, `Ccentr_setup`, `Dlg_astrofile`, `CDelete` and `Dlg_mpc` become `Application`, `MainWindow`, `ImageDocument`, `CentroidParameterDialog`, `RunOptionsDialog`, `DeleteFilesDialog` and `MpcFilesDialog`, and `mainFrame()` becomes `mainWindow()`. The numeric control ids were opaque: "button1216", check 1053, MPC buttons 1193 and so on. So `ButtonOf` will look up a button by object name such as "okButton", "exitButton" or "deleteButton". The delete dialog's checks are reached through a `Group` enum. Its folder and report fields get accessors instead of "edit1245"/"edit1242", and the MPC dialog exposes a `File` enum for its editor buttons. The ticked-state expectations stay the same: true, true, true, false, true, false, false, in the same group order as the old ids. That order is worth checking carefully so the enum mapping does not silently reshuffle.

Other test files move the same way, for example settings and catalog dialogs. The catalog tests also switch to a shared `WhenModal` helper and named controls like "requestEdit" and "loadStarsButton". I still need to check that every dialog sets those object names, since `findChild` otherwise returns null and the tests would crash rather than fail cleanly.